The video form's exit picture button gets its size from its picture only at load time, through a one-off resize-then-set helper. If the picture is set again later, for example when the button is highlighted, the box is not resized to fit. The button should always take its picture's size, the same way as the other picture buttons.

Right now frmVideo::Load calls ShowSizedPicture(picExit, BackPicture(1)). That helper loads the file once to read its size, resizes the box, then sets the picture. The sizing therefore happens only on that call. Any later SetPicture, probably the one in HighlightExit, leaves the box at whatever size it already has. The same pattern exists in frmVideo_2014, in PageForm::LoadButtonPicture and in the KeptPicture subclass. It makes more sense to put this in the PictureBox itself than to keep sprinkling resize calls around.

So in the constructor I turn on SetAutoSize(true) for picExit and change Load to call picExit->SetPicture directly. ShowSizedPicture and its declaration can go once frmVideo_2014::Load stops calling it too. The other forms move to the same call. A test should check that picExit ends up at the picture's size after Load. It should also check that the box follows a later SetPicture with a picture of a different size, and that the picture is read only once, not loaded a second time just to measure it.